The LCD, graphic text, software UART and hardware UART print statements all pass the wanted type of each item through a shared sticky field on the compiler state. Every item loop, the Locate column, and the Hex and Chr helpers must remember to clear or set that field before parsing and clear it again afterwards. Forgetting one of those resets lets a type leak from one item or statement into the next, and the pattern is spread everywhere. Each parse should take the wanted type directly and report the type it worked in. Generated code should stay the same.

Today the LCD statement loop sets `st.sticky.WantedType = 0` at the top of every item and again after the semicolon. Locate clears it on entry, then sets it to `kTypeByte` around the column's `ParseSum` and clears it afterwards. The Hex and Chr helpers call `ParseSum(st)` with no arguments and trust whatever state is left over. `kit::ItemType(st)` then infers the item's type from state the parse left behind. So the wanted type is really an input to the parse, but it travels through a mutable field whose lifetime nobody owns. The only thing keeping it right is that every caller remembers to reset it.

I want the parse calls to take the wanted type as an argument, `ParseSum(st, kTypeNone)` or `ParseSum(st, kTypeByte)`, and return the type they worked in. That result then goes to `kit::ItemType(st, worked)`, so `EmitLcdValue` gains a `worked` parameter, and the Hex switch uses the returned value. Chr ignores the result, because it always takes `zl` as a byte. Once the parse owns this, the manual `WantedType` resets in `CompileLcdStatement` and `CompileLocateStatement` can go.

I considered keeping the field and wrapping the sets and resets in a scope guard. That would still hide the dependency and still let nested parses see an outer value. An explicit argument and return value make each call self-contained. `st.sticky.OperandType = 0` stays at the end of each LCD item. I am not folding that into this change, although it probably deserves the same treatment later.

This is a cross-cutting signature change, so every caller of `ParseSum`, `ParseExpression` and `kit::ItemType` has to move at the same time. That covers the graphic text writers (`WriteValueItem`, `WriteHexItem`, the text-layer hex item), the software UART print and print-bin loops, the interrupt print-bin loop, and the hardware UART `EmitPrintItems` and `EmitPrintValue`. Any other caller in the project still needs a look. One edge case is an item that consumes no tokens. The LCD path still calls `EmitLcdValue` only when the token index moved. In the software UART print loop, `worked` is computed before the forced step over the unknown token and is still passed on. The Locate column must still be parsed as a byte, so it gets `kTypeByte` explicitly, not `kTypeNone`.

Tests should pin down that the emitted assembly is unchanged for mixed lists. Useful cases are `Lcd` with a word variable followed by a byte variable, Hex of a byte and of a word selecting `_Lhb` or `_Lhw`, and Locate with an expression column still producing the `pop r24` / `add r24,zl` sequence. It also matters that a word item followed by a byte item, with or without semicolons, no longer risks a carried-over type, in the LCD, text and UART lists alike.